When a path picture is drawn between paragraphs in a header of an RTF document, the picture is written on its own between the header's paragraphs. A reader then grows the header to fit the picture, which can be as tall as the page, and pushes the body down. The picture should instead be written inside the paragraph that follows it, the way images already are, so the header keeps its normal height.

Right now DrawPathPicture builds the picture object, marks its data fixed and made, fills the text with "\emfblip " plus the EMF bytes in hex, and adds it straight to FTarget. Inside a header that puts the picture between "Running head" and the next paragraph as a standalone item. A reader has to fit that inline picture into the header's flow, so a full-page triangle makes the header as tall as the page. Images are probably already queued in FPendingPictures and written as anchored shapes in the next paragraph. The fix is to push the path picture onto that same list instead of adding it to FTarget. I'd rather reuse the image path than add a header-only special case: the same behavior then holds in the body and footers too. I still need to check how pending pictures are flushed when the header, or the document, ends with no paragraph after the picture. They must not be lost, and they must not spill into the body.

The test should draw a page-sized filled path inside BeginHeader/EndHeader, between "Running head" and "anchor", and then add a body paragraph. It should find "\emfblip", step back with rfind to the enclosing "{\pard", and check that "Running head" comes before that paragraph. It should also check that the first "\par}" after that paragraph is the one that closes "anchor", which pins the picture inside the anchor paragraph.